Every time the writer empties or rewrites its file, it first resolves the name through any symbolic links and then examines or opens the result. That costs extra file-system work on each write, and many engines run in one process, so the cost adds up. The writer should reach the file with as few looks at the name as possible, especially when the name is not a link. Writing through a link must still update the file the link points to, and the link must stay in place.

Today EmptiedWithoutTruncation calls platform::ResolvedFile, then runs ::stat on the result, and ReplaceFile probably examines the old file again. FileWritter::Replace resolves the name before it even tries the in-place overwrite. MakeDurable resolves the name too, just to pass the result to SyncFile. In the common case the name is a plain file, so all of that resolving is wasted work.

For emptying I will use ExamineResolvedFile. It resolves the name and returns the stat facts in one look when the name is not a link, and it still sets errno, so ENOENT keeps reporting a missing file. I then hand those facts to the ReplaceFile overload that takes them, so the file is not examined a second time. In Replace I try OverwriteSameSizeOrEmpty on name_ directly. That open refuses a link, so the name gets no look before the open. Only if the overwrite fails do I resolve the name. If the resolved path differs from name_, meaning it was a link, I try the overwrite again through the target. Otherwise I go straight to ReplaceFile, because a plain file that failed the overwrite will not pass on a second try. The OpenFile fallback after that stays as it is. MakeDurable calls SyncResolvedFile, which syncs the target and the target's folder.

Tests should cover these cases. Replace through a link updates the target and leaves the link a link, both for a same-size write and for a size change. Emptying through a link empties the target. A missing file sets *missing. A non-regular file such as a pipe is not replaced. MakeDurable through a link succeeds.